Several gaps in the e-mail notification settings need closing. Changing the alert levels of an existing recipient always fails, so the only way to change them is to delete the recipient and add it again. A mail server whose certificate comes from an organisation's own certificate authority cannot be used with certificate checking on, because there is nowhere to name that authority's file. When the settings file cannot be written, the change is lost, and the page cannot say why. It also cannot say where an unparseable file was moved, or warn beforehand that the file is unreadable.

Today every call reads the settings file fresh through `LoadDocument`, edits the XML tree and hands it to `SaveDocument`. If a save fails, nothing is kept: the error goes to the log and the caller only gets `false`. The next read shows the old file, so the administrator's edit is silently gone. `EditRcpt` with `RCPT_EDIT_MODIFY` goes to `RcptEdit`, which is a stub returning false. The SMTP settings cover security and TLS flags, but no trusted-authority file, so the TLS code can only use the system's store or a file its caller names.

For modify I factor the address search out of `RcptDelete` into a static `FindRecipient`, which returns the first child whose address text matches exactly. `RcptDelete` removes what it finds. `RcptEdit` finds the same recipient and rewrites only its `byLevel` through `SMTPServer_SetValue`, so the name and anything else the element holds stay. The modify case in `EditRcpt` must then fall through to the save instead of returning directly. An unknown address still returns false before saving, which leaves the file untouched.

The authority file becomes one more optional element, handled like `bySecurity` and `byTlsFlags`. It is written only when it has a value or the element already exists, so a plain settings file stays as older versions wrote it. Because its unset value is an empty string rather than "0", the optional test treats both as unset. `GetSMTPServer` reads it back into `szCAFile`, which the TLS start then uses when no authority file was passed in.

I keep an unsaved change in memory rather than retrying the write on a timer. That way the next read or write simply works from it. `LoadDocument` returns the kept text when there is one. Its `forSave` out-parameter carries how the real file must still be treated, so that is separated from plain file reading, which moves to `LoadFile`. A change is kept only when it rendered and the file was not unreadable for access reasons: with `LOAD_NO_ACCESS` we refuse to replace the file at all, and a render failure has no content to keep. If the set-aside of an unreadable file succeeded but the write failed, the recorded state becomes `LOAD_MISSING` so the next save does not try to move it again. If the set-aside itself failed, `LOAD_UNREADABLE` stays, so the next save retries it. A successful save clears the kept change.

The caller's view comes from an optional `EmailSaveReport`, defaulted to null so existing callers compile. It carries the failure text and the name under which an unreadable file was set aside. That name needs `SettingsFileWriter::SetAside` to hand it back through an optional pointer. `FileUnreadable` lets the page warn ahead of a save. It returns false while a change is kept, since that change is what the page shows. Readers used to take no lock. Now `LoadDocument` briefly takes `m_lock` to look at the kept change, while writers already hold it. So `KvoLock` has to be recursive, which I still need to confirm. The header comment describing the locking must say this.

Tests should pin down the following. Modify changes only the levels of the exact-case address and leaves the name. A different-case address is untouched. Modify of an unknown address leaves the file byte-identical. Beyond that, a failed save is kept, read back and written by the next change, and the report's failure and set-aside name are filled in. The authority file round-trips, and a file without it is rewritten unchanged.